Model calls made during a graph run cannot be tied to a line of the thread's history. When a run resumes or re-runs a step, it cannot tell whether it should reuse the calls it made before or make them fresh. Each checkpoint should record which branch of the history it belongs to, following docs/runtime-context.md's "Controlled dispatch". Resuming the latest checkpoint should stay on that branch. Forking from an older checkpoint should start a new branch.

Right now, RunExecutor::snapshot writes source, writer, sends and run_id into checkpoint metadata and nothing else. carry_on copies only a fixed set of keys. So nothing marks which line of history a checkpoint is on. I'll add a "branch" entry to metadata and a branch_of(checkpoint) helper in the checkpointing header. It returns that string, or the checkpoint's own id when the entry is missing or empty, so a checkpoint without one starts its own branch. I'm not adding a new Checkpoint field, because older stored checkpoints lack one and would need migration. The id fallback covers them with no migration.

The executor keeps a branch_ member and snapshot stamps it. A fresh run takes its input checkpoint's id. A start from a checkpoint keeps that checkpoint's branch in two cases: an Interrupted resume, or when the checkpoint is the thread's latest by load_latest. Any other start generates a new id. carry_on must also copy the branch.

Tests should pin down four things: a resume keeps the same branch, resume_from of an older checkpoint gets a fresh branch, carry_on preserves the branch, and legacy checkpoints fall back to their own id.